The standard controls (button, edit, status bar, tooltip and the others) keep their per-window state and their WM_SETFONT font in global tables keyed by window handle. Each procedure has to erase its entries by hand on WM_NCDESTROY. If one forgets, the entry outlives the window, and a recycled handle can inherit a dead control's state or font. Per-control state should live and die with the window itself.

Today each control procedure does something like `States()[hWnd]` or `StatusBars()[hWnd]` on every message. That silently creates an entry for any handle that reaches it. Cleanup depends on each procedure erasing its own map entry and calling `ForgetControlFont` in WM_NCDESTROY. The edit control even re-fetches its state after `SetFocus` because the map reference could be suspect. The fonts map has the same lifetime problem.

I want a state slot on the window record, via a `ControlState` base and the `ControlStateOf`/`FindControlState` helpers. The state then goes away with the window, and `ForgetControlFont` and the manual erases disappear from the header and the procedures. The font becomes a small state type of its own, so `ControlFont` returns null when nothing is set. If `ControlStateOf` yields null, the procedure falls back to DefWindowProcA. The status bar's parent-resize listener should use `FindControlState` so it never creates state. Tests should check that a destroyed control's handle carries no state or font, and that a superclass like "VelBmpBttn" still behaves like BUTTON.